Across the program, several windows show a wait pointer while long work runs, such as RadioReference look-ups, port scans, temp-file clean-up and grid fills. Each place does this its own way. Some files define their own small busy-pointer class, and others call setOverrideCursor and restoreOverrideCursor by hand. The hand-written pairs can leave the hourglass stuck if the code between them ever returns early or throws. The wanted outcome is one shared, scope-bound wait pointer that every window uses, so the hourglass always comes back the same way and there is no longer a near-identical copy in each file.

In the import dialog, a file-local NavigationBusyPointer sets the application's override cursor to Qt::WaitCursor when it is constructed and restores it when destroyed. It is used in the country, state, county and system handlers and in Timer3_Timer. Sometimes it sits in a small inner block around ModSOAP::getCountryInfo, and sometimes it covers the rest of the function. The search window has an identical SearchBusyPointer. The AOR transfer window has a WaitPointer member class, and its end routine and bank deletion hold it through shared_ptr. Other places call the set and restore pair directly. The line-fill code uses a different pointer: it sets a cursor only on the main window's host widget.

The cause is simple duplication, plus the fragility of manual pairs. I plan to add one header under platform that the files will include. It will offer platform::WaitCursor for the application-wide override cursor and platform::BusyPointer for a cursor on a single widget. Then every local class goes, along with the QApplication includes that existed only for those classes. The search window still includes QApplication, probably for other uses. I'm keeping two types rather than folding the widget case into the application override, because the line fill deliberately changes only the main window's pointer. BusyPointer has to accept a null widget, since g_grid_host may be absent. The shared_ptr pattern in the AOR window must keep working, so WaitCursor only needs to be constructible through make_shared and destroyed once.

Each guard must keep the scope it has now. The inner blocks in cmb_country_Click and CboCountry_Click stay, so the pointer is back before the state list is filled. In the AOR scanports, wrapping the probe loop and the beep in a block keeps the combo-box rebuild outside the wait, as before. I will also check that nesting works. Qt's override cursor is a stack, so each restore must pair with exactly one set.

A test should pin down that QApplication::overrideCursor() is null again after a guarded scope ends, including an early-return path. It should also check that two nested guards restore in order, that BusyPointer with a null widget does nothing, and that on a real widget the cursor is unset afterwards.